The program's own work coverages (the clips of the activities and of the watershed, the road delivery's buffers, and the divided streams of the stream layer) are kept out of the road-layer chooser only. The flow form's coverage list and the SP page's polygon and stream lists still offer and test them, so a person can pick a leftover from an earlier run as a watershed, fire or stream layer. Every chooser (flow, SP, SDR, SPRE) should hide these work coverages, not test them, and offer only the person's own layers.

Today `FillCaller` fills the lists from `CommandSafeCoverages`, which drops only the names that `vmacnames::CheckCoverName` refuses. The work coverages are removed only in `AddRoadLayers`, where `UserCoverages` runs `IsWorkCoverage` over that result. The "flow" branch and the SP branch call `CommandSafeCoverages` directly. So a polygon work coverage such as `tmp_ACT` or `tmp_WS` gets tested with `TestFeatureType` and lands in the flow cover list and in the SP fire, threshold and watershed lists, and `strm50` can reach the SP stream list. The cause is that there are two lists where there should be one: whether a coverage is fit to show depends on which branch asks.

I mean to fold the `IsWorkCoverage` test into the function every chooser already calls, rename it `OfferedCoverages`, and remove `UserCoverages`. I could instead wrap each call site with `UserCoverages`, as the road path does. But then any new chooser would have to remember the wrapper. With the check in one place, the filter and the refusal message stay together. The refused names are still told to the user once, from the same loop, and a work coverage is simply left out without a message, because it is not a bad name. The order of items stays as it is, item 0 first.

The existing test checks only SDR, and it answered every work coverage as ARCS, so it could not catch a leak into a polygon list. I want one test that loops over "flow", "SP", "SDR" and "SPRE" and resets the fixture with `TearDown` and `SetUp` for each tag. It should answer `tmp_ACT` and `tmp_WS` as POLYGONS and the buffers and `strm50` as ARCS, so each work coverage could show up wherever its feature type fits. Each chooser's lists should then hold only "wsheds" among the polygon layers and "roads", "strm" and "rdbuffer" among the arc layers.

The test should also count the `&dv .junk` commands, as a sign that work coverages are never tested. That is four for most tags, one per offered coverage. SP should give eight, probably because it runs `AddCoveragesOfType` over the same list twice, once for POLYGONS and once for ARCS. Wrapping the loop body in `SCOPED_TRACE` makes it clear which chooser fails.